Pages of trusted origins sometimes come up without their native functions. A page's first script can call in before the render half has heard of its frame's new document. The call is then judged against no origin, or against the frame's previous document's origin, and it is refused. Such calls should wait a short, bounded while for the frame's origin and then be judged on it. Separately, a blank frame that a page creates must not take over its parent page's context with a hello, because the page would lose its functions.

Today `Serve` asks `FrameTrusted` whether a call may be answered. That check looks the call's session and frame up in `frame_origins_` under `lock_`. If nothing is recorded, the key stays empty and goes to `host_->IsTrustedOrigin`, which probably rejects it. If something is recorded, it must also match the request's own Origin header unless that header is empty or "null". The check has only two outcomes, so a call that arrives before the frame's navigation is recorded is refused outright. So is a call whose frame still holds the previous document's origin, for example a page that has just left about:blank for a trusted site. A refused hello leaves the page with no native functions for its whole life.

I want a third outcome: not yet. `JudgeFrame` returns `kTrusted`, `kRefused` or `kNotYet`. It gives `kNotYet` only while the call has not already waited out its time, and only when the frame has no recorded origin or both origins are non-empty and disagree. Once a call is marked `origin_waited`, it is judged exactly as before. An unknown or disagreeing frame is then refused, so waiting never lets through a call that would have been refused anyway. I keep the request origin as an empty string for an empty or "null" header, so a file page is never held back for a mismatch.

Parked calls go into `awaiting_origin_`, which is separate from `parked_` because those are calls from frames not known at all. The wait lasts `kOriginWaitMs` (2000 ms) from the first park. A call keeps its `waiting_since` when it parks again, so re-serving cannot extend its wait. At most `kAwaitingOriginMax` (32) calls wait. Beyond that, a call is marked waited and judged on the spot rather than letting the list grow. Waiting calls wake in two ways. The first is the `origin_wanted_` flag, which the reader thread should check on each frame navigation so it can re-serve them; that wiring still needs a look. The second is a timer-queue timer. The timer callback runs on a pool thread, so it only posts `OnOriginTimer` to the render thread. The timer is armed once, for the earliest deadline plus 16 ms of slack, and re-armed after it fires if calls remain. There is a race: the navigation can be recorded after `JudgeFrame` looked but before the flag is set. To cover it, the first park of a call also posts an immediate `ServeAwaitingOrigin`.

`ServeAwaitingOrigin` swaps the list out before serving, because `Serve` may push a call straight back through `AwaitOrigin`. It clears `origin_wanted_` only if nothing went back. `OnOriginTimer` returns early when `origin_timer_` is null, which is how a stopped engine ignores a late post. `Stop` deletes the timer and waits for its callback, then clears the list. `ForgetPages` clears the list too, since those pages are gone. The header needs `waiting_since` and `origin_waited` on `NativeCall`, the enum, the new members and the static `CALLBACK`.

While I am in `Serve`, I also handle blank frames a page creates. In Chromium such a frame has no frame of its own, so its calls arrive as the top frame's (`call.frame == b->target_id`). Its hello, whose first argument is `false`, would take the page's context. I refuse that hello before any origin check. This relies on the injected script sending `false` in that position for such frames, which I should confirm.

Tests should cover several cases. A hello that arrives before its frame's navigation is recorded must be answered once the origin is recorded. A frame that never reports must be refused after roughly the wait. A frame still showing its previous document's origin must wait rather than be refused, and a call with a "null" origin must be judged at once. The thirty-third concurrent waiting call must be judged immediately. A blank frame's hello with `false` must be refused while the page's own hello still works. Stopping or forgetting pages while calls wait must leave nothing to fire afterwards.